In RowsAhead::add, the code that appends one output's row is written out twice, once for the vask output and once for the date output. The two copies differ only in which buffer they use, how the room is computed and which writer fills the row. Any fix to the bookkeeping (finding room, growing the buffer, recording the row's end and slack, tracking the most slack) has to be made twice, and the copies can drift apart. I want that logic to live in one place. Behaviour and the flattened, inlined code path must stay as they are today.

Right now `add` emplaces a `RowEnd` and then, for each wanted output, runs the same sequence. It asks `rowRoom` for a pointer with `room` bytes free at the buffer's current size. If that comes back null it calls `grow` and places the pointer at the end of the data. It runs the output's writer and takes the byte count from the returned end pointer. Then it stores the slack as `room - size` narrowed to `std::uint8_t`, advances `bytes.size`, and records the end as a `std::uint32_t` together with the slack in `row`. Finally it raises `bytes.mostSlack` if this row's slack is larger. The vask and date blocks differ only in `kVask`/`kDate`, `vaskRowRoom`/`dateRowRoom`, and `writeVaskRow(p, record)` versus `dateText_.write(p, record)`.

I'll pull this into a helper in the anonymous namespace. It takes the `Bytes`, the room, the `RowEnd`, the output index, and a callable that takes the start pointer and returns the end. A virtual writer or a function pointer would cost an indirect call on the hot per-record path, and the comment above `add` says the rows' own code is meant to be inlined where the fields were just read. So I'm templating on both the bytes type and the writer, and marking the helper `[[gnu::always_inline]] inline`. That way `[[gnu::flatten]]` on `add` still pulls everything in and the lambdas resolve statically. A lambda capturing by reference works for both writers, including the member call on `dateText_`. I'll keep the statement order unchanged, including where the narrowing casts sit, so the behaviour is identical. That also preserves any existing assumption that slack fits in a byte and that ends fit in 32 bits. I'll evaluate `vaskRowRoom(record)` and `dateRowRoom(record)` at the call site, so they still run once per row.

Nothing outside this function has to change. `rowRoom`, `grow` and the row-room functions keep their signatures. The helper has to be declared after `grow` and before `add`, and it needs access to `RowsAhead::RowEnd` and `RowsAhead::Output`. Those are probably public, but I'll check before relying on it.

Existing tests of `add` should already cover this. They should check that each wanted output gets identical bytes and identical `end`/`slack` entries, that an unwanted output is left untouched, and that `mostSlack` is tracked. The grow path is the important one to exercise: enough records to overflow the initial capacity, so the pointer gets re-derived after `grow`. Looking at the generated code for `add` to confirm no call to the helper or the lambdas remains would also be worthwhile.